Saving settings rewrites the settings file even when nothing has actually changed. Examples are writing a value identical to the stored one, deleting a value that isn't there, or saving an unchanged recent-ports list. The file should only be rewritten when its contents really change.

Right now TRegistry::Write always calls setValue and sets FDirty. DeleteValue always calls remove and sets FDirty. So any call marks the registry dirty, and probably causes a rewrite when the key closes, even if the stored data ends up identical. SaveRecentPorts makes this worse: it deletes every value name, then writes them all back. I'll make Write return true early when the key already exists and its stored value, read back as a string, equals the new value as a string. I compare as strings because a settings file probably reads integers back as strings, so comparing the variants directly would rarely match. DeleteValue returns true early when the name is missing. Neither early return touches FDirty.

SaveRecentPorts also has to change. It should delete only names that are not canonical positions inside the new list, so a name like "01" or an index past the end still gets removed. A test should check that an unchanged save leaves the file untouched, and that a stale or non-canonical name is still deleted.